The exFAT test stick cannot yet act out being unplugged mid-run, so we cannot check how trackferry behaves when the stick vanishes and then comes back. Tests also need to fill the stick to an exact number of free clusters, and today only one test file can do that.

The stick helper in the header today can mount an exFAT image through exfat-fuse, list entries in medium order, and unmount in its destructor. Nothing lets a test make the stick disappear the way a pulled stick does, where every call fails with "Transport endpoint is not connected". Killing the fuse driver with SIGKILL gives exactly that state without touching the mount table. So pull() finds the driver process in /proc. It matches the exfat-fuse command line that names our device followed by our mount point, which avoids hitting another test's stick. It then waits until the process is gone. put_back() clears the stale mount with umount and mounts again, updating mounted_, much as a desktop does on replug.

The crash-scenario test file already has a local fill_leaving that fills the target until only N clusters remain. Stick tests will probably want it too, so I am moving it here as a free function taking a folder and returning the big file. The caller then marks that file as the person's, as the existing cases do. The old copy and its includes go. Tests should pin down that every call fails after pull() and that files read back after put_back().